Building statistics from a large access log is slow. Nearly every record's path lands somewhere far off in the text pool, so each lookup waits on its own memory miss. The statistics side would go faster if it could see several records at once and ask for their memory early. What I want is a way to walk a log in small groups of records. This new way must give exactly the same records as the one-by-one and bulk readers, including on damaged files and on logs larger than the read buffer.

The test helper ReadBothWays reads each file two ways today, record by record and through the bulk reader, and checks that they agree. The reader now has a batch path, ForEachAccessRecordBatch, built on NextBatch, and it needs to go through the same comparison. I'll add a ReadAllInBatches helper. It collects each view's ToRecord and checks that the count returned matches what it collected. ReadBothWays then compares the one-by-one result against both the bulk and the batch results in one loop, so every existing test that goes through it also covers batches, damaged files included.

The risky part is the buffer refill. A view points into the reader's buffer, and a refill moves the bytes under it. NextBatch handles this by letting only the first record go through Next, which may refill. The rest are parsed only from what the buffer already holds, and the batch stops short at the buffer's end. None of the small existing files reach that boundary, so I need a log larger than kBulkBufferSize. Its exact size still needs a look, but going past 9 MiB should be well beyond it. The log is built by repeating a cycle of seven records whose paths grow by 13 bytes each. Their odd sizes mean some record will straddle the buffer's end.

The test appends the first 30 bytes of the cycle as a truncated tail. That checks that all three readers stop at the same place. The count should be the number of whole cycles times seven, and the last record read should be host 10.0.0.6. If a batch kept a view across a refill, the bytes copied would differ, and ExpectSame would catch it.